When `transform_raw` turns a raw record into Python values, a plain naive `datetime.datetime` still goes through the general path that ends in calling `isoformat()`. These values are common in records, so they should get a dedicated fast path. The output must stay exactly the same as `isoformat()` gives today.

Today `transform_raw` checks whether `v` is an instance of `datetime`. If it is, it checks that the type is exactly `datetime` and immutable, so that `isoformat()` of the C class runs no Python code. That is still a full method call for every naive timestamp. The record base already handles `Decimal` with its own header and a class remembered in module state, so I follow that pattern for datetimes. The module remembers the C `datetime.datetime` at init, next to `remember_real_decimal`. `State` gains a `datetime_class` slot. `transform_raw` then sends values that `is_naive_c_datetime` accepts to `naive_isoformat` before the existing type and immutability check.

The predicate has to reject subclasses, because their `isoformat()` may be overridden. It also has to reject aware values, because they need a UTC offset in the text. Both cases keep the old path. Microseconds matter: `isoformat()` leaves out the fractional part when it is zero. Tests should compare `naive_isoformat` against `isoformat()` for zero and non-zero microseconds, a `fold=1` value, small years, a subclass, and an aware datetime.